The navigation tree on the left does not reliably show what the active tab displays. Switching tabs leaves the old entry marked. Opening a list from the cogs menu, such as Forms or Grids, leaves the previous entry marked, and that list's breadcrumb does not name its own section. Clicking the still-marked entry then does nothing, so the user cannot get back to it. Clicking a section header leaves the mark on the header. The mark should always follow the active tab. Clicking an entry should open it whenever the tab shows something else. Several header buttons also need tooltips, and the side-menu toggle's tooltip wrongly says "Help".

Right now `navigationTreeChange` is the only path from the tree to content, and it runs on `selectionChanged`. Selection is therefore both the mark and the command. That breaks in three ways. When the cogs menu's `ShowSystemGrid` turns the active tab's grid into a stored list, the old entry stays selected. Clicking it emits no selection change, so nothing opens. Switching tabs in `mainTabsActiveTabChanged` only swaps the page and calls `tabUpdate`, so the mark belongs to whichever tab was last opened. A click on a section selects the section itself and leaves it marked.

My plan is to make each tab item remember the entry it shows, in `NavigationEntry`. `OpenEntry` sets it to the index it opened, and `ShowSystemGrid` sets it too. One routine, `syncNavigation`, then makes the tree's selection match the active item. It selects that single row, or clears the selection when the tab shows no entry. It returns early when the selection already matches. I call it after opening an entry, after showing a system grid, and on every tab change. For `ShowSystemGrid` I need the entry that lists that base type. A small `entryOfBaseType` walks sections and their children and skips sections, dashboards and calendars. The section found gives `RootCaption` for the breadcrumb. With no matching entry, `RootCaption` falls back to "Administrácia" and the mark is cleared.

Moving the selection from code must not count as the user choosing something. Otherwise `setCurrentIndex` would re-enter `navigationTreeChange` and reopen the entry, perhaps in a new tab if Ctrl is held. A guard flag, `FSyncingNavigation`, makes the handler return while I move the mark. Blocking the selection model's signals would also keep the tree's own view updates from happening, so a flag seems cleaner.

Clicking an already-marked entry cannot go through selection, so I connect `QTreeView::clicked` as well. It opens the entry only when it is not a section and the active item's `NavigationEntry` differs from the clicked index. That second condition matters. On a normal click on a new entry, the selection change has already opened it and set `NavigationEntry`, so the later `clicked` must do nothing rather than open it twice. Ctrl is read at click time, as the selection handler already does. For section clicks, `navigationTreeChange` now sees a section, posts `syncNavigation` with a zero-delay `QTimer::singleShot` and returns. I defer it because the tree is probably still handling the click and toggling the section. Reselecting the tab's entry inside that handler could fight the expand logic.

While I am in `buildWindow` I add translated tooltips to the add-tab button, `CustomizeButton` and the `Panel4` refresh button. I also correct `SideMenuButton`'s tooltip to say that it hides or shows the navigation. The header needs declarations for the two new helpers and the flag.

Tests should pin down several things. Ctrl-click opens a second tab and marks its entry. Switching back to the first tab marks that tab's entry without opening anything. Clicking a section, then waiting briefly, leaves the mark on the tab's entry. If the tab's entry is cleared, clicking the marked row creates content once and sets `NavigationEntry` back. A repeat click creates nothing. In a real session, each cogs-menu list should show "Administrácia" in `PathLabel` and mark exactly one row with the same base type. A click on the companies entry should then bring that grid back with its own breadcrumb.